The emulated programmer units cannot be put through a firmware upgrade. When the host sends firmware blocks or the end-of-upgrade frame, the unit treats them as unknown commands, so the host's upgrade path cannot be exercised against the simulator at all. I want a unit that has been given a firmware file to accept the upgrade the way a real unit does. It should check every block against that file and report bad or mismatched blocks. After a complete upgrade it should come back reporting the file's version, and after an incomplete one it should stay in its loader. A unit with no firmware file should behave exactly as it does today.

Right now `ProgrammerUnit::Answer` dispatches on the command byte. Anything it does not list falls to the default branch and gets `Status(frame, kUnknownCommand)`. That includes `kCmdFirmwareBlock` and `kCmdFirmwareEnd`, so an upgrade dies on its first frame. The unit's `Config` has a `Product` and a `Version` it reports, but nothing can change them. There is also nothing to check uploaded bytes against.

The fix starts in the config. It gets a shared, read-only `link::Firmware` that the simulator reads from the file given on its command line. A shared pointer lets every emulated unit use one parsed file. With no file set, both new commands still answer `kUnknownCommand`, so existing behaviour and tests stay as they are. I add two cases to the switch that hand off to `FirmwareBlock` and `FirmwareEnd` helpers. The block check is long enough that writing it inline, like the data-write case, would bury the switch.

`FirmwareBlock` first checks the frame's shape: the exact total length, the data-length field, a block number that is a multiple of four, and the header and pad bytes being in range. Any failure answers a new `kBadPacket` status. Then it recovers each image byte the frame carries and compares it with the configured image at that block's offset. A mismatch answers a new `kVerifyError`, so the host can tell a garbled frame from wrong firmware. The image index wraps modulo the image size, so the last, partial block compares against the start of the image and does not run off the end. A block that passes goes into a `std::set<int>`. I use a set rather than a counter so that a retried block the host resends is not counted twice.

`FirmwareEnd` checks that the frame matches the one fixed form the host sends. Then it asks whether every block from 0 to `Blocks()` was taken, and clears the set either way so the next attempt starts fresh. If the upgrade is complete, `Product` becomes the running product name and `Version` becomes the file's minimum version. That version field is a fixed-size char array, so I read it with `strnlen` and keep the old version if it is empty. If any block is missing, `Product` becomes the loader name. In both cases the function returns `nullopt`, because a unit that restarts sends no answer to that frame. That is why its return type is optional and `FirmwareBlock`'s is not.

Other pieces have to change with this. The header needs the new member, the two declarations, and `<set>`, `<memory>` and the firmware header. It also needs `Product()` and `Version()` accessors so tests and the simulator can see the outcome. The simulator's main has to read the file behind its firmware option and refuse one that does not load. A packing command that builds such a file from a binary would make testing much easier. The host-side CLI should probably not show a box over a missing firmware file, since only a unit that needs one cares.

Tests should build a firmware file, configure a unit with it, send every block and then the end frame, and check that `Product()` and `Version()` change. They should pin down that a missing block leaves the loader name, and that a resent block is harmless. One altered image byte should give 0x31. A wrong length, an odd block number or a bad pad should give 0x20. The end frame should get no reply, and a unit without a firmware file should still answer 0x25 to both commands.